A number of our sources declare short, generic names at file scope. The untrusted-file reader and its tests alias the read result's status enum as plain `Status`, and other test files have helpers and constants called `decodeStored`, `documents`, `documentsForm` and `empty`. These names are likely to clash with each other, or with some other `Status`, once sources are compiled together, and that breaks the build. I want each of them renamed to something specific to its own file, so the sources build cleanly side by side. Behaviour and test coverage must not change.

Today the untrusted-file test file has a global-scope `using Status = platform::UntrustedFileContents::Status;`. Every expectation about the status from `readUntrustedFile` and `readUntrustedFileStart` compares it against `Status::ok`, `Status::refused`, `Status::missing` or `Status::unreadable`. The implementation declares the same alias inside `platform`'s anonymous namespace and uses it in `failure`, `openWithoutBlocking`, `regularFileSize` and both read functions. Neither alias does anything wrong by itself. The trouble is that `Status` is about as generic as a type name gets.

The need is probably a name collision. If several sources end up in one translation unit, as in a unity-style build, or if another header brings in its own `Status`, then two file-scope `Status` declarations that mean different things cannot live together. The same goes for the other test files. `decodeStored` in the keyboard shortcut tests, and `documents`, `documentsForm` and `empty` in the store tests, are the kind of names another file could easily declare too. `empty` in particular is one that a neighbouring file or library could well use as well. I want to check how the tests are grouped in the build before deciding exactly which names are at risk. Either way, renaming all of them removes the doubt.

I am choosing renames over the options the code itself suggests. Moving the test alias into an anonymous namespace does not help: anonymous namespaces in one translation unit merge, so the clash would only move. I could also drop the alias and spell out `platform::UntrustedFileContents::Status::ok` in every assertion. That works, but it makes already long `EXPECT_EQ` lines much harder to read. A more specific alias keeps them short. So the enum becomes `ReadStatus`, which says what kind of status it is. `decodeStored` becomes `decodeStoredShortcut`. `documents` becomes `homeDocuments`, `documentsForm` becomes `storedDocumentsForm`, and `empty` becomes `emptyForm`. Each new name also reads better where it is used.

There is little in the way of edge cases, because every alias still refers to the same enum and every constant keeps its value. One spot needs care. In `regularFileSize` there is a local `struct stat status {}` next to uses of the enum alias. Lowercase `status` and the type `ReadStatus` stay clearly apart, so nothing shadows anything there. I also need to catch every use. A `Status::` left behind in either file would either fail to compile or, worse, quietly bind to some other `Status` in scope. So I will search both files for leftover `Status::` and check that no such spelling remains.

The change is consistent across files: the alias in the test file, the alias in the implementation's anonymous namespace, the shortcut decode helper and its three call sites, and the store test constants. That includes `storedDocumentsForm.at("directoryURL")` and `emptyForm` in the mechanism cases. Other tests may well declare equally generic names at file scope. Those still need a look, but they are outside this change.

No new test is needed, because behaviour does not change. The existing cases already pin down what matters. They check that reads of regular files are whole, that the cap is inclusive at 16 bytes and refuses 17, and that FIFOs, `/dev/zero` and directories are refused without blocking. They also check that missing files are told apart from unreadable ones, with `EACCES` reported, and that a start read returns the first bytes. Those must all still pass. The real check is that the whole test suite builds together, with no ambiguous or redefined names.